The server sends its settings in two SETTINGS frames: the stream limit goes in the second, on its own, and the HTTP/2 session must never see that frame's acknowledgement. Today the incoming filter leaves out only the second acknowledgement a client sends and passes everything after it. So a client that sends a third or later acknowledgement puts acknowledgements in front of the session that it never asked for. The session should see exactly one acknowledgement, the first, however many a client sends and however the reads split them. Malformed frames should still reach the session for it to refuse.

Right now `H2Session` builds its `SettingsAckFilter` with `kLimitAck`, which is 2. The filter counts SETTINGS acknowledgements in the incoming bytes and drops the second one, meaning the acknowledgement of the frame that carries `NGHTTP2_SETTINGS_MAX_CONCURRENT_STREAMS`. Every other acknowledgement goes through. The test shows this: in "acknowledgements among frames" the trailing third `ack` still reaches the session. The session only ever submitted one settings frame it expects an answer to. A further acknowledgement is one it has no settings for, and it probably treats that as an error.

I want the number to mean "how many acknowledgements the session sees", not "which one to drop". I'll rename the constant to `kPassedAcks`, set it to 1, and have the filter pass the first acknowledgement and drop all later ones. I could keep the position-to-drop form and add a second position. That still leaves a fourth or fifth acknowledgement passing through, so I'd rather have a count that covers every later one. The filter's own code has to change to match, and the comment in `H2Session::open()` that points at the constant needs the new name.

Recognising an acknowledgement has edge cases, and I want to check the filter handles them. The reserved bit of the stream identifier is for the receiver to ignore, so a frame with that bit set on stream 0 is still an acknowledgement. It has to count, whether it comes first or second. An acknowledgement on a nonzero stream, or one with a payload, is malformed. It should go to the session to refuse as a connection error and not be counted or dropped. A payload that happens to contain the bytes of an acknowledgement must not be looked into. Position counts, not timing: an acknowledgement that arrives right after the preface, before the client could have seen any settings, is still the first one and passes. Every acknowledgement after it goes.

For the test, I'll construct the filter with 1 and update the existing case so the third `ack` is dropped. I'll add cases for: the second acknowledgement with the reserved bit set, the first with the reserved bit set, an acknowledgement straight after the preface followed by more, three acknowledgements in a row, and an acknowledgement on stream 1 followed by two plain ones. In that last case the stream-1 frame and the next plain one should pass and the rest be dropped. The existing split sweep covers all of these: the whole input at once, and a split at every byte. That pins down that the counting holds when a frame header is cut across reads.

I'll also reword the test's leading comment so it says that every acknowledgement after the first is left out, the second being the stream limit's. The test name no longer fits, since more than the stream limit's acknowledgement is left out.